The test suites each carry their own private helpers for a throwaway temporary directory and for setting an environment variable only for a scope. The runner tests, the tray tests, the updater tests and the soak tests all have near-identical copies. The copies have drifted apart. They differ in how the directory is named, whether its path is made canonical, and whether read-only subdirectories are made writable again before deletion. I want a single shared version that every suite uses, so a fix to cleanup or restore logic reaches all tests and the soak tests stop keeping separately named duplicates.

The soak file defines `ScratchDir` and `EnvOverride` in `varnel::soak`. `ScratchDir` builds a name from a hint, the pid and a random number, creates the directory and canonicalizes it. On destruction it walks the tree recursively, adds owner permissions to every real directory, and then calls `remove_all`. `EnvOverride` saves the old value, sets or unsets the variable, and puts the old value back in its destructor. The runner test header, the tray test header and the updater support code each hold their own `TempDir` and `ScopedEnv` in `varnel::testing`. These do the same job with small differences. The runner copy does not fix permissions. The tray copy does not canonicalize and names its directory from two random numbers. The updater copy uses `mkdtemp` and only fixes the permissions of the root. No single copy is authoritative, and a test that leaves a read-only subdirectory behind is cleaned up in one suite but not in another.

I will move one `TempDir` and one `ScopedEnv` into a shared support header that every suite includes, and delete the local copies. I am not promoting the soak names, because most of the code already says `TempDir` and `ScopedEnv` in `varnel::testing`. Keeping those names means only the soak code has to be renamed. In the soak file I add `using testing::ScopedEnv` and `using testing::TempDir`, switch the fixture members and the `fake_node` return type, and leave the logic unchanged. The other soak code spells `ScratchDir` and `EnvOverride` in `NoProxy`, `UpdateSoak` and the concurrent update check, so those have to be renamed too. I still need to confirm they resolve the new names through this file or through their own includes.

The shared type has to cover every caller. `TempDir` needs a constructor that takes a name hint, because the soak code passes "varnel-soak-data" and `TestCertificates` passes "varnel-test-ca". It also needs a default, because the `RunnerSoak` fixture and the runner tests construct it with no arguments. `ScopedEnv` has to keep a non-explicit constructor taking a name and an optional value. `NoProxy` builds an array of eight from brace pairs with `std::nullopt`, and that only compiles through implicit conversion. Both types stay non-copyable.

On cleanup, the shared destructor should probably do the recursive permission restore that `ScratchDir` does. Doing only the root, or nothing, would let a test that leaves a read-only subdirectory leak it. The path should probably stay canonical, because the runner and soak copies canonicalized and their tests may compare paths the runner reports. I need to check the tray tests against that change. I will keep the comment that environment overrides are only used while no supervisor thread runs, since `setenv` during such a thread would race.

A test for the shared helpers should pin down four things. A variable that was set comes back to its old value after the scope ends. A variable that was unset is unset again. The directory name contains the hint. A directory holding a nested subdirectory with no write permission is fully removed when the `TempDir` goes out of scope.